Text that comes from web pages, such as tab titles and URLs, reaches the terminal exactly as the page wrote it. A title containing an escape sequence, a carriage return or a line feed can recolour or rewrite the screen, move the cursor or split one table row into several. Wide cells with such characters also push the table columns out of line. Everything printed for a person (tables, lines, errors, warnings) should show control characters and non-UTF-8 bytes in a visible escaped form. JSON output and the tool's own help text should stay as they are.

Right now every human-facing print path writes its argument straight through. printLine sends the string to std::cout, printError and printWarning prepend kMessagePrefix and write the message to std::cerr, and printTable measures each cell with characters(), which counts bytes that are not UTF-8 continuation bytes, then prints the raw cells. Nothing between a page title and the terminal looks at the bytes. An ESC, a CR or a lone 0x9B from a page therefore reaches the terminal as a real control, and the width count it contributes matches nothing on screen.

I want one function that rewrites a string for terminal display and every human path to go through it. C0 controls and DEL get escaped: \n, \r and \t by name, the rest as \xHH. The C1 range U+0080 to U+009F becomes \u00HH when it arrives properly encoded. Any byte that does not start a well-formed UTF-8 sequence becomes \xHH. That last case matters because a terminal in an 8-bit encoding reads a bare 0x80–0x9F byte as C1, so I can't pass through input that isn't UTF-8. To spot it I need a small decoder that returns the length and code point of the leading sequence, or 0 when the sequence is not well formed. That covers a stray continuation byte, an invalid lead byte, a sequence cut short, a non-continuation byte inside one, an overlong form (checked against the smallest value each length may carry), a surrogate, or anything above U+10FFFF. On a failure I escape only the first byte and resume at the next one, so a broken sequence never swallows a valid character after it.

I considered stripping control characters instead of escaping them, but that hides what the page actually sent and makes diagnosis harder. Escaping at each call site would spread the same logic across commands and be easy to miss. So it lives in the printing layer, which the header already describes as the single channel for output. JSON stays untouched because the writer escapes it already, and escaping again would corrupt it.

In printTable the escaping has to happen before measuring, so the column widths count the escape text the terminal will actually show. The escapes are all ASCII, so characters() stays correct on the result. I escape the header and every row once, then measure and print those copies.

Two knock-on changes follow. The help text has line breaks, and printLine will now show a line feed as \n, so help needs its own printText that writes the tool's own text unchanged and flushes. The header comment for printLine should say that each line must be printed by itself. The new unknown-command message lists the command names one per line under the error. For that I'm adding a printError overload that takes details and prints each indented on its own line, each one escaped. printWarning gets the same treatment as printError. I'll also check whether the callers of shorten cut text before or after display, since a cut could in principle fall between a character and the escape it becomes.

Tests should cover these cases:
- a title holding ESC prints as \x1b
- a line feed and a carriage return print as \n and \r
- an encoded U+009B prints as \u009b, and a raw 0xFF as \xff
- an overlong or truncated sequence is escaped byte by byte
- valid multibyte text passes through intact
- table columns stay aligned around an escaped cell
- JSON output is unchanged
- help output keeps its real newlines